An NDX index can silently disagree with its table. If another program appends to or rewrites the .dbf without touching the index, or a process is killed while it is updating the index, later seeks and ordered moves return wrong or missing records. A key change is applied to the index in two separate steps, so a crash between them loses the record from the index entirely. Such an index should be recognised as stale or half-written before anyone relies on it, and the table should rebuild it and carry on. Other processes sharing the files should never see a change half-done.

Today the index header holds the root page, the page count and the key layout. `loadHeader` decodes it, and `writeHeaderIfChanged` writes those two fields back when they move. Nothing in the file says which state of the table the entries describe. `insert` and `remove` are independent calls, and the table's `indexReplace` runs a remove followed by an insert. If the process dies between them, the record is gone from the index, and no later reader can tell. An append made by a tool that knows nothing of the index is invisible in the same way. `run` calls `file.check()` first and follows the name on a BadIndex failure, but that only copes with a rebuild replacing the file. It does nothing about an index that is intact as a B-tree but wrong about its table.

I want the header itself to carry two things. The first is a stamp of the table state: header date and record count, plus size and time of change, kept in a new stamp header. The second is a "changing" mark. A writer sets the mark on its first page write and clears it in the same header write that records the new root. Because the header page is already rewritten whenever the root moves, commit stays a single page write. I considered a journal or a side file for the stamp, but neither is atomic with the root update, and both add another file to keep in step. Any holder of the lock that finds the mark set knows a writer stopped midway, since a live writer keeps the exclusive lock until it clears it.

The unit of work becomes a `Change` object. It holds the index's exclusive lock across both the table writes and the index writes, so other copies see the change whole. Opening it throws `IndexInterrupted` when the index is already marked, and `IndexOutOfStep` when the stamp no longer describes the table. The table then rebuilds the index and opens the change again on the new file. `rekey` replaces the remove-then-insert pair with one change that stamps on commit. For ordinary reads, a `watch` callback runs each time the header is read. The table can compare date and count there without a stat, and a false answer throws `IndexOutOfStep`. `refreshModified` lets a settled stamp catch up with a newer time of change without a rebuild, provided date, count and size still match.

Edge cases need care. `open` must still succeed on a marked index, because the rebuild needs its expression and stamp; only its uses throw. The `Change` destructor writes nothing, so an abandoned change leaves the mark for the rebuild. `cancel` clears the mark only when no index page has been written yet. Once a page has been written the mark stays, because the tree may no longer match. If the index file is deleted out from under us, following the name fails with NotFound. I turn that into `IndexOutOfStep` so the table rebuilds instead of failing. The stamp parameters on `build` and `insert` default to null, so existing callers keep working.

Elsewhere, header decoding has to expose the changing flag and the stamp. On the table side, `rebuildIndex` should stop taking the append lock itself, because callers will already hold a change lock. The index-insert path has to go through a `Change` opened by something like `openChange`. The table also probably needs to track whether its stamp has fallen behind the table's time of change.

Tests should cover these cases. A `Change` dropped without commit leaves an index that still opens, reports a changing stamp, and throws `IndexInterrupted` on use. A table appended to behind the index's back is detected through the watch callback and rebuilt. `rekey` moves a record atomically and stamps the header. `cancel` before any page write leaves the index usable. A deleted index file yields `IndexOutOfStep` rather than a bare NotFound.